The Qt and Win32 main windows each keep their own copy of the machinery that lets a relocation command or census run on another thread: copying the form values, holding a message until the window's thread can show it, and showing information boxes. The two copies can drift apart. Both front ends should share one implementation, with identical behaviour, and each window should keep only its platform-specific parts.

Right now the Qt adapters header declares three threading helpers. FormAdapter::Snapshot copies the five values (btn1, btn2, btn3, levelText, backup) into a MemoryFormValues. DialogMessages forwards ShowInformation to Dialogs. HeldMessages keeps at most one message under a mutex: a later message replaces an earlier one, and Take hands it over while resetting it to nullopt. The Win32 adapters hold near-identical copies, differing mainly in QString versus std::u16string. The Win32 window also defines its own CensusJob, Progress and FileStamp plumbing. So the threading rules live in each front end, and the two versions can drift apart. I want that logic in one portable session in relocation/window_session.h. Each window would supply a small host (StartJob, WhenIdle, WaitForJobs, the status-delay and progress timers, and probably its boxes), and TForm1 would delegate calls such as Starting() to the session.

Once the session owns snapshotting and held messages, these adapters are dead weight. I remove Snapshot, DialogMessages and HeldMessages along with the <mutex> and <optional> includes and the Dialogs forward declaration. FormAdapter, ButtonTrigger and QueuedTrigger stay. I still need to check that nothing else in the project uses the removed classes. The shared code has to keep the held-message rules: at most one message, the latest one wins, and it is shown only after the command ends. It also has to take the values on the window's thread before the job starts. Tests on the session with a fake host should pin down both rules.